Tests that make Windows schedule a file replacement for the next restart clean up after themselves. They do this by saving the pending-renames registry value before they run and writing that saved copy back when they finish. When other test programs run at the same time, that write-back also throws away the renames those programs scheduled in the meantime. Cleanup should remove only the entries that belong to the finishing test's own folder and leave everyone else's pending renames untouched.

Today the PendingRenames guard reads PendingFileRenameOperations under the Session Manager key when it is constructed and keeps that snapshot in before_. On destruction it writes the snapshot back with RegSetValueExA, or deletes the value if the snapshot was empty. That is a whole-value restore. Any test process that adds its own pairs between our construction and destruction loses them, and it may then find its own cleanup or its own assertions disturbed. The snapshot idea itself is the problem. Restoring a copy taken at some earlier moment can never respect concurrent writers.

Instead I give the guard the folder the test works in, and at destruction I read the current value and filter it. The REG_MULTI_SZ holds pairs of NUL-terminated strings (from, to). I walk it pair by pair. I stop at an empty string, which is the terminator, or at a truncated pair whose NUL cannot be found. Any pair whose text contains the folder is dropped, matched case-insensitively because Windows paths are. I lowercase only ASCII letters, which is enough for the temp paths these tests use. A pair is dropped if either half names the folder, since a delete entry has an empty "to". If nothing is removed I don't touch the registry at all, which narrows the race window further. If nothing is left I delete the value. Otherwise I append the final NUL and write it back. A small read-modify-write race remains between processes, but it is much narrower than before.

The callers have to change too. The guard is now constructed once the folder's path is known, taking fixture.target or folder.Path(). A test should show that a pair added by another writer for a different path survives our destruction while ours is gone.